The port selector misrepresents the port actually in use. A serial device named "\\.\COM1" is listed a second time after "COM1".."COM20". When the opened port is unplugged, or is not present at start-up, the selector goes blank. A stored path such as "\\.\CNCA0" or "COM7" shows some unrelated COM item. Both selectors also accept typed text, which opens "\\.\COM0" and saves COM=-1 and TYPE=-1, corrupting the settings file. The selector should always show the port in use, list each port once, and refuse typing. An unrecognised TYPE should select nothing and be left as the file has it.

Today the port selector holds the twenty "COM1".."COM20" items and then every serial device the machine reports, under its path. Nothing checks whether a device is already one of the COM items. With devices \\.\COM1 and \\.\COM21 the list has 22 entries, and \\.\COM21 sits at index 21. The selection is restored only from the COM index, or by finding the device in the list. So a stored path that is no longer present, or one that no device reports, leaves the box showing the wrong item or nothing. The same happens when dropping the list down re-enumerates devices and the selected one has gone: the item index becomes -1 and the text empty, even though the port is still open.

The deeper cause is that the selector's contents are derived from the device list, not from the port the controller holds. I want the controller's port path to drive the selection. If the path names a COM item, in either spelling ("COM7", "\\.\COM9", "com12"), that item is selected. Otherwise the path becomes an item of its own after "COM20", whether or not a device reports it, and it is shown whole. A device path that names a COM item is dropped from the device tail, so \\.\COM1 is listed once as "COM1". With com1 and com21 present that gives 21 items, and \\.\COM21 moves to index 20. The saved COM index follows, so it becomes 20 rather than 21.

Typed text is the other problem. The boxes are editable, so characters land in an Edit child. The handler then finds no item, opens "\\.\COM0" and later writes COM=-1 and TYPE=-1. I could try to validate typed text, but no free-form entry is ever meaningful here. Making both boxes CBS_DROPDOWNLIST removes the Edit child entirely, and keys then only move between items. The test helper that typed into the edit goes away, along with the "typed text stays" drop-down case. A new test checks the style bits and the missing Edit child. It also sends "2x\\" as WM_CHAR and checks that the index and the opened path ("\\.\COM3") are unchanged.

For TYPE, an index that names no type, such as "4", "-1" or "Eco", should select nothing so the operator chooses. Saving must then not write -1 over it; the key stays as the file had it. When a type is picked, the key is written as that index. The settings writer and its round-trip test need adjusting so "none" is never written. The COM key likewise should not be saved as -1.

Edge cases deserve cases of their own. A stored "\\.\CNCA0" with TYPE=1 becomes item 20 with text "\\.\CNCA0", and type item 1 is written back. "COM7" with TYPE=-1 maps to item 6 with no type selected. "\\.\COM9" with TYPE=Eco maps to item 8, shown as "COM9". For the restart case, the form is made with the device present and again with it absent, and both times it shows \\.\COM21 at index 20. Unplugging the selected device while the list drops down keeps \\.\COM21 listed after CNCA0, at index 21. Plugging another device in before it keeps the selection on the right path.

On the form handler side, the expectations change too. "/dev/ttyKV" shows at 20. Out-of-range indexes fall back to COM1 at 0. A port that fails to open still shows "COM7" at 6. The tests that relied on typing are replaced. Since items now must show whole, the field width at various DPIs probably needs a look as well.